The code that turns bytes into a Modbus ASCII reply line (the ":", upper-case hex, the LRC, CR LF) is written out by hand in many places. The reply benchmark, the collector tests, the monitor-cycle tests, the live end-to-end test and the simulator each carry their own copy. These copies can drift apart. I want one shared way to build reply lines, tested once against known controller text, and every caller should use it.

In this benchmark, replyLine builds the bytes for address 1 and function 3 with a byte count, and fills in word i as the two bytes i*7 and i*13. It then appends modbus::lrc and hex-formats the result with snprintf. The simulator's asciiLine, the reply tests and the monitor-cycle and live tests all do the same work in their own way. Only some of them mask the high byte, so the copies already differ in small ways. I plan to put this in modbus/reply_frames.h with two functions. replyLine takes raw bytes. readReplyLine takes an address and a list of words. Then I delete the copies along with the simulator's asciiLine declaration. The simulator's two AsciiLine expectations move into the reply tests, where they check the shared builder.

Here the benchmark becomes replyOf, which packs the same two bytes into each word as (i*7) << 8 | (i*13 & 0xFF) and hands them to readReplyLine. The benchmark line stays byte-for-byte the same for the sizes it runs, which keeps timings comparable with earlier runs. The tests should pin down a few cases. A write echo must give ":010600B0123403\r\n". An LRC of zero must still print as "00". A word of 65535 must come out as FFFF. A word of -1 must also become FFFF.